With several search threads, the solver currently runs one independent beam per thread. Each thread has its own seed and its own growing width, and the beams mostly repeat each other's work, so extra cores add little to the result. The cores should instead make the search wider in the same time.

Separately, a beam pass that is too wide for the time left gets cut off rather than finishing. A pass that runs short on time should still end with its best positions played out to a whole line.

The beam tests should cover both of these cases.

Today each thread in `Solve` runs its own `Work` loop: beams of growing width, each with a seed built from the worker index and the pass number. The beam tests only ever call `BeamPass` with a width and a seed. That covers one thread per pass. Nothing pins down a pass whose time runs out in the middle.

The first cause is that parallel beams over the same board converge on similar positions, so their layers largely overlap. Sharing each layer among the threads means that with two threads a pass can be about twice as wide in the same time. That is worth more than two narrow beams. So `Work` takes a thread count and passes it through `BeamOptions` to `BeamPass`, and the seed becomes just the pass index. The other natural route would be to keep independent workers and diversify their seeds more strongly. That still wastes time on duplicate work and does nothing for a single pass that is too wide.

The second cause is that a pass which meets its deadline partway through has no good way to stop, and its best positions may never be played out. The fix is for the pass to narrow itself as time runs out, so it still reaches the end and reports `Finished`. There is one edge case in sharing: on a busy machine, splitting a tiny layer across threads can cost more in waiting than it saves. The options therefore carry a threshold of 4 ms by default, and a layer that took less than that runs on one thread.

In the tests, the exhaustive-widening helper gains a `threads` parameter and passes 0ns as the threshold. That forces every layer to be shared, even on boards small enough that every layer would otherwise fall under the default and stay on one thread. Each board and seed is then checked with both one and two threads. The check is the same as before: a pass claiming `Exhaustive` must hold the value found by trying every line. With two threads this also catches races that lose positions or the best line while a layer is shared.

A second test builds a 15x15 board and runs a single pass of width 1 << 14 under a 2 s stop rule. Unnarrowed, that pass would take some minutes. The test runs it with one and with two threads and expects `PassEnd::Finished`. It then replays the best line on a copy of the board, summing each move's gain. The board must end with no moves left, and `LineValue` of the tally and the remaining stones must equal the line's stored value. That shows the line is whole, not a prefix left over from an interrupted pass.